The column headers of the records table do not get translated. They are still shown in Chinese after a translation is loaded, because lupdate never collects them as translatable strings. They should be extracted under the CRecordsModel context so translators can localize the header labels.

Right now headerData keeps the column titles as plain string literals in a static array. At runtime it passes them to QCoreApplication::translate with the "CRecordsModel" context. That runtime lookup is fine, but lupdate only picks up strings inside tr/translate calls or marker macros, so these literals never reach the .ts files. There are no entries for them, and translate falls back to the source text. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the same "CRecordsModel" context the lookup uses. The macro expands to the plain string, so the static const char* array and the translate call stay exactly as they are.

Wrapping with tr() at array initialization would not work. It would translate once, in the context of the static initializer, and freeze the result across language changes. After this change the .ts files need regenerating with lupdate, and the seven new entries need translations. A test should load a translator and check that headerData returns the translated label for each section.